The desktop run loop never really sleeps. Even when a movie shows a still frame, with no timers, no clips animating and nothing queued, it wakes at every frame time only to run frames that change nothing. This wastes CPU and battery. The loop should block until something matters: input, or work posted from another thread such as a network or audio callback. When something is due it should keep its current timing, including skipping ahead after a long stall rather than replaying every missed frame.

Right now `run` calls `SDL_WaitEventTimeout` with `msToNextDue()`. That is the gap to `player_.nextDue()`, clamped at zero and rounded up to whole milliseconds. Then `catchUp` jumps the player with `skipTo` when it has fallen more than `kMaxCatchUp` (250 ms) behind the wall clock, and then calls `advanceTo(wall)`. `nextDue` always includes the next frame time, so the timeout stays short and the loop spins at the frame rate forever. The player now reports `idle()`, which is true when no timer runs, no clip on the stage plays a multi-frame timeline, and nothing is posted. In that state the loop can call `SDL_WaitEvent` with no timeout.

Sleeping with no timeout creates a new problem. `post` can come from any thread, and nothing would wake the loop. So I register one SDL user event type in the constructor and install a post hook that pushes that event. The header asks for the hook to be set before other threads can post, which the constructor does. The destructor clears the hook so a late post cannot push events for a loop that is gone. The wake event then reaches `handle`, which probably passes it to input, where it should be ignored. That needs a check. I'd also check what happens if `SDL_RegisterEvents` fails.

I'm pulling the sleep decision and the catch-up policy out into a small pacer object that takes the player and the current wall time. That makes them testable without SDL. After an indefinite sleep the player's clock lags far behind the wall clock, so the skip-over-the-cap path has to run instead of replaying every empty frame. Tests should pin this down: no sleep limit when idle, a rounded-up millisecond wait otherwise, zero when the wait is already overdue, and a skip when the lag goes past the cap.